Verifying a backup job must not pass when the job ended before it recorded any tables. There is nothing to check, so a clean result would wrongly suggest the job can be restored. Such a job should be refused, the same way verification already refuses a restore job.

In `verifyJob` the outcome is built from the job's table rows. A row whose table is "*" marks an account whose tables could not be listed. Today that row is skipped with no note. I am changing it so that, when no account filter is given, the row adds a Refused status saying the job's backup is incomplete. That covers a partly listed job. A job with no rows at all is the other end: the loop never runs. I still need to look at how `outcome` starts and what follows the loop, to make sure an empty job ends as Refused and not as ok. It should not be NotFound either, because the job does exist in the catalog.

The test pins this down. It adds a `JobRecord` to the catalog that carries only the subclient id and no tables. It then calls `verifyJob` with an empty account and table and expects `Refused`. I am putting it next to the existing NotFound and Refused checks in the subclient restore test, so these refusals sit together. It also runs before the damage cases, so no service state is involved.